Advanced search only matches a last name exactly as typed. Someone hunting an ancestor whose surname was written several ways misses every other spelling. Both the place search and the individual search should be able to ask the server for all spellings that sound alike.

Right now LocationParams and IndividualParams build their params element from last name, first name, year bounds and place. In LocationParams that also includes nbindividuals. Nothing in either tells the server to widen the surname. The form will get a "Spelling variants" checkbox, and TAdvancedSearch will carry a FVariants flag. When the flag is set, each params element should carry variants='1'. When it is off, the output should be the same as today, so existing requests and server-side parsing are not disturbed. I am appending the attribute after the last one rather than sending a second request per spelling, because the server is the one that knows the sound codes.

TWorldSearch narrows to the matched spelling once a genealogist row exists. Advanced search has no such row, so both its requests just pass the flag through. Tests should check the exact strings: with FVariants set, " variants='1'" sits before the closing "/>", and with it unset, the strings are unchanged.